Uninstalling removes the install folder whenever the removal leaves it empty, even when the user picked a folder that already existed before the first install. A folder the user made or chose on purpose should survive the uninstall. Only a folder the installer itself created should go. Today an empty, pre-existing folder simply disappears, which is surprising and can break the user's own layout. Folders made by an older version's install, which left no record, should behave as before.

Right now the uninstall road's final step releases the locks, deletes the kept-entries list and the uninstaller's own file, and then calls rmdir on the folder whenever Removable() says it may. That happens both when the reader was already gone, so the run is only finishing an earlier removal, and at the normal end after the reader is unlinked. Nothing at that point knows whether the folder existed before the install. The kept-entries list already records what stood inside the folder, and the installer now also records the folder itself. When it was not made for the install, the list holds a "." entry, and TKeptEntries offers KeepsFolder() to ask about it.

So in Run() I want to load the list once into a local instead of a temporary. TFolderRemoval gets its entries from that local, and RemoveSelf receives kept.KeepsFolder() as a new parameter, with the header declaration updated to match. I pass a bool rather than reloading the list inside RemoveSelf because RemoveSelf deletes the list file before it reaches rmdir, so reading the list there would be fragile. I keep Removable() as the other condition for rmdir, because a folder that still holds things must not go either way. Both callers need the flag, including the already-removed path, or a second run would still delete a pre-existing folder.

I should check that TFolderRemoval does not treat "." as something to leave or remove inside the folder, since it now sits among the entries. It probably just never matches a real child. A list from an older install has no "." entry, so KeepsFolder() is false and that folder still goes when empty. Tests should pin down three cases: a pre-existing folder survives a full uninstall even when empty, a folder the install made is removed, and the already-removed path behaves the same way.